When canonical_xml is given a document that is not valid UTF-8, the parse error cannot become the expected deserialization error if its message quotes the bad bytes. The caller should still get that deserialization error with a readable message, even when the quoted bytes are not valid UTF-8.

When corvane::canonical_document fails, canonical_xml turns the error text into a Python string with PyUnicode_FromStringAndSize and raises the module's deserialization_error with it. That function decodes strictly as UTF-8. If the message quotes raw bytes from a document that is not UTF-8, the decode fails and sets a UnicodeDecodeError. message then comes back null, the `if (message)` guard skips PyErr_SetObject, and the function returns nullptr. The caller sees a decoding error about the message itself, not the deserialization error they would catch.

I'll decode with PyUnicode_DecodeUTF8 under the "replace" error handler, so bad bytes become U+FFFD and the decode no longer fails for that reason. The null check can stay, since an allocation failure can still leave message null. A test should pass a non-UTF-8 document whose error quotes the bad bytes and check that deserialization_error is raised with a str message containing the replacement character. Valid UTF-8 messages should come through unchanged.